Closing the main window can crash or misbehave. The configuration page's worker keeps calling into the parameter pages until it stops. The main window deletes pages in whatever order its navigation table lists them, so parameter pages can be gone while that worker still uses them. Every page's background work should be stopped before any page is destroyed, whatever the table order.

The configuration page also reaches the main window by searching its parent chain for the main window class. That couples the config code to the app layer. It should keep enabling and disabling navigation without knowing that class.

Today `CPellToolDlg::shutdown` stops the dispatcher, detaches the serial owner and clears the line checks on the config and download pages. Then it deletes every entry in `pages_` in map order. The config page stops its timer, closes `gate_` and joins its worker only in its own destructor. If a parameter page is deleted first, the worker may still call into it through the page router. The download page's threads have the same gap. The cause is that stopping the workers is tied to destruction instead of being a separate step the main window can order.

I will split stopping out of destruction. `ConfigPageHooks` and `DownloadPageHooks` each get a stop call, and `shutdown` invokes both after clearing the line checks but before the deletion loop. `CPellCfgDlg`'s destructor then just calls its new stop method, so a page used without a main window still cleans up. That means the stop has to be safe to run twice: stopping the timer again and closing the gate again are probably harmless, but I need to confirm the join checks whether the worker is still joinable. The download page's stop needs the same property, and I still need to look at its implementation. I could instead sort `pages_` so parameter pages go last, but that depends on table order and breaks quietly when the table changes.

For navigation, `InitConfigPage` currently walks `parentWidget()` with `qobject_cast<CPellToolDlg*>` and keeps a `QPointer` to the result. I will replace that with a `std::function<void(bool)>` that the main window hands over in `OnInitDialog` before `InitConfigPage`, wrapping `EnableNavigation`. `shutdown` clears it alongside the line check, so a late `applyControlState` cannot reach a half-destroyed window. Without the `QPointer` we lose its null-on-destroy behaviour, so that clearing step is what protects us. The hook defaults to a no-op, so other implementers are unaffected.

With the parent lookup gone, the process-wide `g_instance`, `Instance()` and its compare-exchange in the destructor can go, along with `PageNames()` and the `closeEvent` override that only forwarded to the base. I need to grep for remaining callers of `Instance()` and `PageNames()` before dropping them; the page switcher probably no longer uses the latter. The headers for `Gbk`, `UiThread`, `DialogPage`, `PageHooks`, `PortList`, `PortSettings` and `ReceiveDispatcher` move under `ui/` and `serial/`, so every include site, including tests and the simulator, must follow.

A test should destroy the main window while a config job is running and touching parameter pages, and pass cleanly under a sanitizer. Another should check that the tree is disabled while the config page holds the conversation and re-enabled when it goes idle.